In the plain-scan comparison mode, a failure while a probe writes its output (for example an engine error or running out of memory) escapes the scan loop as an exception and aborts the whole comparison run. It should instead end the scan the way a repair handles it: report the error through the usual error message, keep the count of what was already written, and return a normal result.

PlainScan walks the source file one byte at a time. At each position it seeks, reads a byte, stops when the read returns anything other than 1, seeks back, and adds ProbePosition's return value to written. Nothing in the loop catches exceptions. If ProbePosition throws, which probably happens when writing a recovered item fails, the exception passes straight out of PlainScan. The run never gets run.result set, and the caller sees a crash rather than an observed result. The comparison exists to match repair behaviour, and a repair reports such failures as an error message and carries on to its result. So the plain scan should do the same.

I'll wrap the whole loop in a try block rather than each probe call, because a failed write should end the scan, not skip to the next byte. I'll catch EngineException and send TESSEL_MSG_ERROR through the communicator with FormatErrorText, falling back to TextId::GeneralError. std::bad_alloc gets its own handler that turns it into a MemoryException so the text stays consistent; that needs the <new>, EngineTexts and Exceptions includes. After the catch, run.result still comes from written > 0, so a scan that wrote something before failing still reports 1. Tests should check that a write failure produces exactly one error message, that items written before it still count, and that an allocation failure maps to the memory text.